The loading ramp is getting a real catalogue strip, but the strip's adapter cannot do much beyond showing and selecting entries. From the ramp you cannot edit the selected entry, create a new one or copy one. That applies to load units and to form-fit items alike. The tile under the mouse gets no highlight. Ending a typed search does not tell the panel, so its search field stays stale. The ramp also needs to know which entry is selected and whether a given entry is still listed. Without these pieces the ramp panel cannot be finished or tested against a real plan view.

Today the adapter fills the strip from `m_catalogue->Filter`, keeps the shown entries as shared pointers in `m_shown`, and hands out the selection as a raw pointer through `SelectedEntry`. `EntrySaved` already puts a saved entry into the list, selects it and tells the other adapters with `kSyncEdited`. `DrawItem` paints every unselected tile in a flat grey (245, 245, 245) and selected tiles green or blue depending on `standard`. `TypedSearch` moves the selection to `m_typedHit`, but nothing resets it or informs the owner when the search ends. None of this lets the ramp edit anything, so I am adding editing, hover feedback and a couple of queries on the shown list.

Editing has three modes: 0 edits the selection, 1 creates a new entry, 2 copies. `CanEditItem` decides availability. Editing needs a selection that is not standard. Copying defers to `CHlbCatalogue::CanCopy`, and creating is always allowed. Load units (category 0) use `CDlgLadung` directly, since that dialog lives beside the adapter. The form-fit item editor probably belongs to a higher layer that the catalogue should not depend on. So I let that layer register a function in a static slot, and `CanEditItem` refuses any non-zero category while nothing is registered. That way the panel can grey out the buttons instead of failing later.

Some details matter while the editor runs. I look up the selection's shared `Entry` and keep it for the whole edit. A save or a sync from another adapter may call `FillList` and replace `m_shown`, and the raw pointer alone could then dangle. The same shared entry is what `EntrySaved` receives as `replaced` in mode 0. In modes 1 and 2 it gets null, because a copy or a new item replaces nothing.

A tile that has not loaded its picture yet leaves `m_pBild` empty even though `m_strBildDatei` is set. Saving that copy would lose the picture, so I read it with `QImageReader` from `PicturePath` before editing. A new form-fit item starts with `m_nArt = 6`.

For form-fit items, `SaveFsmItem` writes the file and the picture through a PNG writer. If it fails, the user gets an error naming the path, either the new path or the current one. If the old picture had to be kept, a warning is shown instead. In both the dialog and the editor path, the saved entry takes its path from the result, and `m_strPfad` is kept equal to `path`.

Hover works through `HoverAreaEntered` and `HoverAreaLeft`. I accept only an index inside `m_shown` and a point inside that tile's rect, and I return the rect as the hover area. The hovered entry goes into `m_hot`, and `DrawItem` paints it white. Because `m_hot` points into `m_shown`, `FillList` must clear it along with the tiles. Otherwise a refill would leave it pointing at a freed entry, or at nothing the strip still shows. `EndTypedSearch` resets `m_typedHit` and calls `SearchCleared` on the owner. `SelectedSharedEntry` and `Shows` give the ramp the shared selection and a membership test against `m_shown`. The owner interface needs the new `SearchCleared`, and the ramp panel and view have to call all of this; those still need wiring and a look.

Tests should cover these cases:
- `CanEditItem` for each mode with a standard entry, a user entry, no selection, and a form-fit category with and without a registered editor.
- An edit whose picture was never loaded still keeps that picture after saving.
- A failing form-fit save shows the error and returns -1.
- `m_hot` is cleared by a refill, and a point outside the tile is refused.